When a site accepts the whole upload and then never sends a reply, the post just sits there. The upload-complete callbacks have fired, but the request never finishes and never fails, so the ad stays stuck. The user should instead see that ad fail once the configured time-out has passed after the upload completes, so the run can carry on. A site that is slow but has started answering should still be allowed to finish.

Today OnProgress watches the upload and, once ulnow reaches ultotal, sets Progress::written, fires work and workEnd, and from then on always returns 0. After that it never has a reason to stop the transfer. If the server takes the body and goes silent, curl waits with nothing ending the post unless some other limit on the handle does. The poster already has a configured time-out in d->timeout, but the progress callback never sees it. So I record a steady_clock timestamp when written flips to true and carry the time-out into Progress. On later calls, if dlnow is still zero and the elapsed time is greater than the time-out in seconds, I return non-zero, which makes curl abort with its callback-aborted error.

I'm doing this in the callback rather than reaching for a whole-transfer curl time-out. A whole-transfer limit would also count the upload, and large bodies could legitimately take longer than that. I use steady_clock so changes to the wall clock can't trip the limit. The dlnow == 0 guard means any response byte cancels the timer, so slow but talking servers are left alone. Progress defaults timeoutSeconds to 90, and post() sets it from d->timeout. It still needs checking how post() turns an aborted transfer into a failed PostResult, and that it reads as a time-out rather than a user abort. A test should stand up a server that reads the body and stays silent, and check the post fails soon after the time-out. It should also show that a server which replies slowly but starts before the limit still succeeds.